Every place that reads or writes through a raw descriptor handles interrupted calls and short writes on its own: the append-only file, the loader and saver, and the child-process pipe reader. The copies have drifted apart. One restarts an interrupted read, another treats it as "nothing there yet", and one write loop throws while another must roll back a partial line. I want one consistent behaviour across all of them, so that a signal or a short write is never handled differently from one place to the next.

In this file, `DropPartialLine` calls `pread` and retries inline on `EINTR`. Then it checks that it got exactly `length` bytes. `Write` seeks to the end and records `start`. It then loops over `write`: it adds up progress, restarts on `EINTR`, and treats a zero-byte write as `EIO`. If some bytes already landed, it truncates back to `start` before raising. The loader has its own throwing write loop and its own read retry. The child-process reader counts `EINTR` as "try later" alongside `EAGAIN`. I'll put one write helper and one read helper (positioned and unpositioned) next to the owned-descriptor class, and route every caller through them.

The write helper can't throw the way the loader's local one does. This file needs to know how many bytes were written so it can decide whether to cut the partial line, so the helper returns the count and leaves the code in `errno`, with `EIO` when a write made no progress. `Write` must copy `errno` before calling `ftruncate`, because the truncation can overwrite it. The read helper restarts on signals but still returns -1 with `EAGAIN` set, so the pipe reader keeps its "nothing now" path with only `EAGAIN`. The short-read check in `DropPartialLine` stays as it is. Tests should cover these cases: a write interrupted partway still completes; a failing partial write truncates back and raises with the original code, not one left by `ftruncate`; and a zero-progress write reports `EIO`.